When an old-format .xls workbook is imported, cells whose format shows only a time come back marked as dates. Their text is also wrong for elapsed and sub-second formats. A value of 1.5 in [h]:mm:ss shows as "12:00:00" instead of "36:00:00". A stopwatch time in mm:ss.0 loses its tenths, and a negative elapsed time stays a bare number. Competition results are often typed as such times, so the import should read them as the spreadsheet shows them and keep them distinct from dates. That way a numeric field can take a time as a number of seconds.

Today numberCell looks up the cell's XF and gets DateParts with two flags, date and time. These come from builtInDateParts for the numbered formats or from customDateParts for the file's own FORMAT texts. If either flag is set and the value is finite and in [0, 2958466), the value is split into a day and seconds rounded to whole seconds. The result is rendered as "yyyy-MM-dd", a clock time, or both, and the cell is always tagged BiffCell::Kind::Date. A time-only cell is therefore indistinguishable from a date. An elapsed format gets only time = true, either from the bracket check or from built-ins 45 to 47, so it is printed modulo one day. A fractional-second format is rounded to whole seconds, and negative values fall out as plain numbers.

The cause is that DateParts records only whether a date or time appears, not how the format lays it out. Patching numberCell with special cases for "[h]" or ".0" would mean reparsing the format text per cell. It would also duplicate the scan that readGlobals already does once per FORMAT record. Instead I want the format analysis to carry a layout alongside the flags, and a renderer that formats a value in days according to that layout. This analysis is not specific to BIFF, so I'm moving it into a shared number_format module. It exposes BuiltInDateParts, CustomDateParts and ShownTime, and the DateParts struct moves with them. The other spreadsheet reader can probably use the same module, which still needs a look. The reader here then drops its local copies and the QVarLengthArray include that only the scanner used.

In numberCell, a non-empty layout means an elapsed time or fractions of a second. Those cells become Kind::Time with text from ShownTime. For them I check std::abs(value) against the end-of-year-9999 bound rather than rejecting negatives, because an elapsed time may be negative. Everything else keeps the old path, including the value < 0 rejection for ordinary dates and clocks. The only change on that path is that the kind is Date when parts.date is set and Time otherwise. I'm naming the bound as a constant, kLastDay, since it is now used twice.

BiffCell needs the new Time kind, and its header comment should describe the new text forms. Downstream, the conversion into SheetReader cells must carry Time through with its text and value, and cellText should show a time's text as-is. A numeric field reading a Time should get seconds. Because a time is a fraction of a day, the product with 86400 needs rounding to the millisecond, or 83.4 comes back as 83.39999999999999. Text that is neither empty nor a number should be refused with a clear message rather than silently dropped.

Edge cases to keep in mind: built-in formats 46 and 47 must work without the file spelling them out. The 1904 system and the 1900 leap-year quirk stay on the unchanged date path. Time-only values that used to be reported as Date now change kind, so existing expectations about them must be updated.

The tests should pin down several results. A time-only cell of 0.5 becomes time "12:00:00". Built-in 46 with 1.5 shows "36:00:00", and built-in 47 with 83.45/86400 shows "01:23.5". Dates and date-times stay Date, and a decimal format stays Number. The format-decision table should say which texts count as dates and which as times.